Two things in the main window behave badly. When the reset button is dimmed, it also stops working, so it can't be pressed even when the console is unlocked. Dimming should only change how the button looks; whether it can be pressed should depend on the lock alone. Separately, the Save Show and Open Show dialogs open in whatever folder the program was started from. They should open in the current show's folder, or in the user's documents or home folder when no show is loaded. That way operators land somewhere sensible instead of somewhere arbitrary.

Right now setResetButtonDimmed calls setEnabled(!dimmed) on resetButton_. So "dimmed" means two things at once: grey and inert. The lock probably drives the same enabled flag through setLocked, so the two callers fight. Whichever one ran last wins, and unlocking can leave a dimmed button that doesn't respond. I want dimming to be purely visual. I'll give the button a QGraphicsOpacityEffect at 0.3 when dimmed and clear the effect when not, and leave the enabled state alone. A stylesheet tweak would also work, but it would clash with any styling the button already has. The effect is self-contained, and its presence doubles as the state.

Because of that, I'll return early when dimmed already matches whether a graphicsEffect is set. Repeated calls then won't allocate a new effect each time. setGraphicsEffect deletes the old effect when replaced with nullptr, so nothing leaks. One edge case: if anything else ever puts a graphics effect on this button, the check would misread it. As far as I know nothing does, but it's worth a look.

For the show dialogs, both getSaveFileName and getOpenFileName pass QString() as the directory. Qt then falls back to the working directory, which depends on how the app was launched. I'll add a small startFolder helper on ShowFileDialogs. It asks ShellDefaults::showFolder for a folder, passing the current show's path if a currentShow_ callback is set and an empty string otherwise. That keeps the "documents or home" fallback in one shared place. The preferences import/export dialogs use the same call, so all these choosers agree. currentShow_ is a new member, so the class declaration and whoever constructs ShowFileDialogs probably need updating to supply it. I need to check those call sites.

Tests should check three things. A dimmed reset button stays enabled and only carries an opacity effect. Undimming removes the effect. Dimming twice keeps a single effect. For the dialogs, the start folder should be the current show's folder when there is one, and the documents or home fallback otherwise. Testing this through startFolder avoids opening a native dialog in the test.